The export tool's `--csv` and `--pdf` output handling is careless. If an output folder cannot be made, for example because a file sits in its place, nothing says so clearly. An empty folder argument is quietly accepted. A failed write, such as on a full disk, can destroy the previous output. The tool should fail up front, name the folder and the reason, refuse empty folder values, and leave the old files intact when writing fails.

Today main calls QDir().mkpath on the CSV or PDF folder and ignores the result. It then writes through vel::replaceFile. A folder that cannot be made only shows up later as some write error, and by then parsing has already happened and other outputs may have been written. I want a header-declared makeFolder that walks "a", "a/b", "a/b/c" with mkdir. It should accept EEXIST only when the part really is a folder. When the failing part is not the target, it should report that part too, for example "this is a file, not a folder", and throw vel::FileError naming the target. Main calls it for both folders before reading any data, so nothing is written if it fails.

For writing, I prefer my own writeFileWhole on byte paths over replaceFile. It keeps non-UTF-8 names intact. It writes a temporary file beside the target with O_EXCL, trying a bounded number of times, then fsyncs, closes, and renames. On any failure it unlinks the temporary file, so a full disk leaves the old file and no stray temporary. A replaced file keeps its mode.

The parser should also reject an empty value, so that an unset variable does not mean the working directory. Tests should cover empty `--pdf`, `--csv` and `--data` as usage errors with status 2. They should also cover a folder placed at or below a regular file, with the exact reason, and a full disk keeping the old outputs.